The fixture setup in the strings/cipher fuzzer writes its scratch files through C stdio calls whose results are never checked; an fopen failure would lead to fwrite and fclose on a null pointer. The scratch files should instead be written in a way that cannot fail like that.

Today prepare_directory enters the scratch directory and writes key16.bin and short.bin with fopen, fwrite and fclose. None of the return values is checked, so if fopen returns null the next call receives a null FILE pointer. Managing the handle by hand also takes three lines per file. Writing each file as a temporary std::ofstream opened in binary mode and streamed into fixes both problems. A stream that fails to open just sets its fail state, and the destructor closes the file.

Streaming a string literal writes the characters up to the terminator, so the files stay 19 and 3 bytes, as the fwrite counts were. This only holds because neither literal contains a NUL. A literal with a NUL in it would need an explicit length. With <cstdio> no longer used, the include becomes <fstream>. The sibling stream fuzzer's reset_files should switch in the same way. Its 300-byte b.bin contains zeros, so it should be built as a std::string and streamed that way.